Switching a radio off fails to turn it fully off when one of its devices is soft-blocked and another is not. Today the radio already reads as off, so nothing is written and the other device keeps running. Writing the status should bring every device of a radio to the requested soft-block state. Reading a device that yields zero bytes, such as /dev/zero, should be rejected as malformed instead of being taken as a device of every type.

Today the free function SwitchRecords compares the current status byte with the wanted one. It emits a CHANGE_ALL only for an enable bit that differs. But the status byte loses information. A radio reads off as soon as any one of its devices is soft-blocked. With two WLAN phys, one blocked and one not, wireless already reads off. Asking for off then writes nothing, and the running phy stays on. The only thing that knows each device's soft state is DeviceSet, so I am moving SwitchRecords onto it. For each radio it works out the wanted block from the enable bit. It emits a record if any device of that type has a different soft state, still wireless first. The comparison of bytes goes away. Presence, kill switch and bits 5–7 still produce no record, and a radio with no devices produces none.

The caller then needs the DeviceSet itself rather than a status byte. So ReadStatus becomes ReadDevices, and the entry point takes StatusByte from the set for reads.

While I'm there, Apply should refuse a non-CHANGE_ALL record whose type is RFKILL_TYPE_ALL, since eight zero bytes parse as exactly that. The read loop also gets a cap on records, so an endless file ends in an error. Tests should cover the mixed-WLAN cases in both directions, no devices, and the zero-byte ADD and CHANGE records.